The MPRIS Metadata tells desktop media controls the song's title, URL and track id, but not how long the song lasts. So applets cannot show a duration or a progress bar. Once the player knows the song's predicted length, Metadata should give it as mpris:length.

Right now Mpris::Metadata fills xesam:title, falling back to the file name, plus xesam:url and the track id, and nothing else. The player side now predicts each song's total in the background, and SongTotalMicroseconds returns it as an optional. It is empty until the measurement finishes, when no song is playing, and never set for a song that plays past the measuring cap. MPRIS wants mpris:length as a signed 64-bit count of microseconds. So I insert the value only when it is present, cast to qlonglong, and leave the key out rather than sending zero while the total is unknown. I need the optional header for this.

Metadata should be announced again through PropertiesChanged when the total arrives. The test waits for the listener's last Metadata to carry mpris:length, which suggests that path exists, but I still need to check how that re-announcement is triggered. The test should check three things: the announced length equals SongTotalMicroseconds, for 64 rows it falls between 7 s and 8 s, and a direct Get of Metadata returns the same value.